When another of the user's processes keeps hold of the debug log's writers' lock, every queued line makes the writer wait the full lock timeout before it is dropped. A burst of lines then stalls the log for many timeouts in a row. What is wanted is that a log held elsewhere costs one bounded wait, not one per line. Lines should still be dropped and counted, and normal writing should resume as soon as the lock is free again.

Right now WriteQueuedLine opens the writers' lock if needed and calls LockWithin(kLockWaitMs) for every line. When another process holds the lock longer than that, each line waits the whole period and is then dropped, so N queued lines cost N waits. The fix is to remember, in DebugLogState, that the last attempt failed because the lock was held elsewhere. While that is remembered, the next lines only TryLock, and each is dropped at once unless the lock happens to be free. After every attempt the flag becomes "not locked and the lock is open". One successful lock clears it, so the next line after that waits normally again. I keep the IsOpen check so that a lock which failed to open is not mistaken for one held by another process. I make the flag atomic because it sits next to `dropped`, which is atomic too.

CloseDebugLog closes writersLock, so it also has to reset the flag. Otherwise a reopened log would start in try-only mode. A test should hold the lock from another process, queue several lines, and check that only the first one waits and that the dropped count covers all of them. It should then free the lock and check that writing resumes.